The USB HID, serial and Wi-Fi/TCP connect routines each carry their own copy of the connection probe, which reads record 0 and checks whether it came back. The copies are already drifting apart. The probe should be defined once, keeping each transport's current behaviour, so that a future change to it cannot miss a transport.

In ConnectHid the probe calls BeginConnection and then SendAndWait with LINK_CMD_READ_PARAMS for PARAM_PROBE, waiting up to t.probeWaitMs. It then checks g_Param[PARAM_PROBE].changed. Serial and TCP run the same steps but first clear the changed mark. HID never clears it, because its probe repeats until a write reaches the unit. I want one probe function in the link requests code that returns whether record 0 is marked received. It takes the wait and an explicit choice of whether to keep or clear a mark left from before. A plain bool would hide which transport relies on what, so I am using a small enum instead.

In HID the four send/param includes then become unused and can go, and the same holds in the serial and TCP connect files. Serial must still return when g_LinkRunning has dropped, which it can check after the call. A test should pin two things. First, that Keep does not reset an earlier mark and so still counts as success. Second, that Clear ignores a stale mark and succeeds only on a fresh reply.